The test checking that Print Screen saves numbered screenshots is unreliable. The window manager in the private test screen takes Print Screen for itself under its stock configuration, so the key may never reach the game. Key presses sent while the game is still loading can also be lost. The test should see each screenshot appear reliably.

The fixture also builds the user data path by string surgery on the settings path. It should get that path from the framework itself.

At present the screenshot test focuses the window, sends one Print key with xdotool's --window option, and then polls for up to 100 times 50 ms for screen_N.png. If that single press is lost, the test fails. That happens when the game is not yet listening, or when openbox's default bindings take the key. I will start openbox with a temporary configuration that has empty keyboard and mouse sections, so it binds no keys, and remove that file at exit. In the test, each shot becomes a loop of up to 20 presses. Each press refocuses the window, sends Print without --window so it goes to the focused window like a real keystroke, and waits up to 20 polls of 50 ms. The loop stops as soon as the file exists. Retrying is safe because the loop ends once screen_0 appears, so a retried press should not produce screen_1 early.

In SetUp, user_data_ is built by replacing "config/settings.ini" in the settings path, which breaks if the layout changes. I will add a helper named user_data_file(). Like settings_file(), it briefly starts the framework without a display, but it reads q7f_user_data_filename. The fixture then calls that helper.